The main window can clean Internet Explorer, Firefox, Windows history and system files, but it has no way to clean Chromium-based browsers such as Chrome and Edge. Those are now what most people use. Users should get a Chrome and Edge category on the left, beside the others. It should open a page where they can clear browsing history and delete the cache, cookies and stored passwords, each with its own button and each included in Select All and Clear Now. The page should also say which of these browsers were found, in the current language.

The form builds itself from tables. kSideButtons holds the category buttons, each 43 pixels below the one before, with System Files at 320 and image index 5. kItemFields maps each catalogue item to its check box and button. kPageFields lists the four tab sheets. The catalogue now grows by four Chromium items on a fifth page, tstChrome, so the form side has to match. That means a sixth side button at 363 with image 6, four more entries in kItemFields in catalogue order, and tstChrome added to kPageFields. Because these arrays are sized by kItemCount and kCataloguePageCount, a missing entry would not line up with its item.

A sixth large button does not fit in a client height of 369, so I raise it to 412, which is one step of 43. The page control itself keeps its bounds. I would rather grow the window than shrink the button spacing, because spacing the buttons differently would make the new one look out of place. The new page also needs a note, lblChromeFound, placed under the fourth item (which sits at 120) and set in a muted grey. Its text is filled in at run time by UpdateBrowserNote. That function runs on FormCreate, when the language changes, and whenever btnChrome is clicked, since a browser may have been installed or removed in the meantime. When there is no cleaning engine, the name list is empty and the "no browser found" text is shown.

The tests should check several things. btnChrome has the caption "Chrome and Edge", image 6, and sits 43 below btnSF. The client height is 412 while pcMain stays at its old bounds. Item 17's caption is "Delete stored Passwords", and item 14 is parented to tstChrome. Without cleaners, the note reads the NOTE_NoBrowserFound resource.